Atomic file replacement currently overwrites files that are read-only. It makes a temporary file and renames it over the target, and that rename ignores the target's permission bits. A file the user marked read-only should be left untouched, and the save should report failure.

ReplaceFileAtomically resolves links on the absolute path. It then creates a hidden temporary next to the target with mkostemp, writes the content, and renames the temporary over the target before syncing the folder. The rename only needs write permission on the directory, not on the file. So a file with no write bits, or one the process cannot write to, gets silently replaced. I want a check on the resolved target before any temporary is created, so that nothing stray is left behind on refusal. The check should count the file as read-only if it has no write bits at all, or if access(W_OK) fails. If stat fails, there is probably no file yet, and creating it should still succeed.

IsReadOnlyFile is defined after ReplaceFileAtomically, so it needs a declaration earlier, probably in the header. A test should cover three cases: a chmod 0444 target keeps its content and the call returns false with no leftover temp file, a missing target is still created, and a writable target still works. Running as root may make access succeed, but the mode-bit check still catches 0444.